When a shared listing contains a character the calculator does not have, it is quietly dropped on import. The user never learns that the loaded program differs from the text. Report the characters that were left out so the user can fix the program.

Today ReadListing returns only a vector of display-code lines. Each kept line goes through ReadTypedText, and the TypedText it produces already records what it refused. ReadListing uses only `.text` and discards the rest, so the header comment's promise that a missing character "is left out" is all the caller ever gets. I'll return a small struct that holds the lines and a QString of refused characters, gathered across every line. The header then needs QString. I chose this over an out-parameter or a second pass over the text, because the refusal is already computed per line and a struct keeps the call sites simple. The trailing-empty-line trimming moves to `lines`.

The callers change with it. MainWindow::readFile sets the lines and, only when something was refused, shows a status-bar message built with NameCharacters. The corpus test reads `.lines`. The table test gains a refused column: empty for clean listings and "✓" for a loose line that carries one. That pins down that the rest of the line survives, trailing space included, while the character is reported.